Parsing account times is fragile. These times come from the settings file and from the sign-in server. A malformed UTC offset such as "+ab:cd" makes parsing throw instead of returning an error, so opening a settings file with such an expiry can crash. Offsets like "+-1:00" or "+ 1:00" are quietly accepted. Dates far from 1970, such as year 9999 or year 1, overflow the clock instead of being refused. All of these should come back as ordinary parse errors, and a settings file holding one should fail to open cleanly.

Today ParseTime handles the offset this way: if there are exactly six characters left, starting with '+' or '-' and with ':' in the fourth place, it reads hours and minutes with std::stoi. std::stoi throws on text that is not a number, like "ab". It also accepts leading whitespace and a sign, so "-1" and " 1" pass as hours. That is how "+-1:00" and "+ 1:00" slip through. The seconds then come from timegm minus the offset and are turned straight into a system_clock time_point. The clock counts nanoseconds in 64 bits, so anything beyond roughly 292 years from 1970 overflows without warning.

I want the offset branch to match only when all four hour and minute characters are ASCII digits, and to compute the values from the digits directly. Then no exception path exists and no sign or space gets in. A small digit check that also checks length is enough. A malformed offset then fails the branch and probably ends in the existing trailing-text error, which I should confirm. For range, I check secs against a symmetric bound of int64 max divided by a billion, minus one second, before building the time_point. The spare second leaves room for the fractional part that is added afterwards. Out-of-range values get an Invalid error that names the text.

The tests should pin down that valid Z, fractional, and positive and negative offsets normalise correctly through FormatTime. They should check that "+ab:cd", "+-1:00", "+ 1:00", year 9999 and year 1 with a fraction all return errors without throwing. They should also show that a settings file whose OAuthToken Expiry has a bad offset makes OpenStore fail rather than abort.